When an upload of the site or a maintenance export fails half-way, the error shown names the failing file twice: once by the caller's wording and again inside the low-level FTP reason, which already starts with the bare file name. The wanted message names the failed file once, by its path in the site, then gives the reason on its own, for example why the server stopped receiving. Messages repeated this way are harder to read, and the short name inside the reason does not say where in the site the file is.

Today `Session::Impl::perform` takes a `what` string and, when it is not empty, builds its failure message as `what + " : " + describe(rc, reply)`. `send` and `Session::download` pass the file's own `name`. The local-file errors in the same paths do the same thing: "%1 : le fichier local ne peut être lu." and "%1 : le fichier reçu ne peut être écrit.". `Session::list` passes an empty string and so already gives a bare reason. The higher layers also put the file's path in the site in front of the session's message. The export message has the form "… fichier(s) sur N envoyé(s).||path : reason", so the result becomes "path : name : reason", and the name appears twice.

The cause is that naming the file is done at two levels. The session only knows the short name. The caller knows the path in the site, which is the more useful form for the user. So the session should report only why a transfer failed, and the caller should decide how to name the file. I am dropping the parameter from `perform` altogether instead of passing an empty string everywhere. After this change no call site wants the prefix, and keeping an argument that is always empty would invite the next caller to add the name back. The two local-file messages become plain sentences for the same reason.

One message keeps the name. In that case the name is the reason itself, so it stays, and I reword the comment on `send` to say that the server may refuse `name`. The stopped case ("Transfert interrompu.") and the cleanup of a partial remote file do not change. The POSTQUOTE command path, which also called `perform(name)`, now just calls `perform()`.

Callers need a look. Any place that showed a session message on its own and relied on the built-in name would now lose the name. I need to check that the upload and maintenance-export code prefix the path in the site exactly once, as the tests expect, and that nothing else shows `Result::message` without its own context.

Tests should pin down the wording users see. When an upload is cut short, one `|`-separated part of the message should be exactly "photos/rex.jpg : " or "sql/lignes.php : " followed by the full-server reason, with no "server did not" text. When an export hits a quota, the message should match the "sur N envoyé(s).||file : reason" shape. The captured reason should not contain the file name and should mention "espace d'hébergement plein". The first entry of the upload summary's `echecs` should name the file under way once, by its remote path.